When `vellumet --publish` runs from a terminal and the user presses Ctrl+C, the ssh session closes, or the system shuts down, the run dies on the spot. It should stop between steps, log why, and release the folder lock and temporary files as a finished run does.

Today runPublish sets up a PublishTask and a QEventLoop. It quits the loop on finished and does nothing about signals. A SIGINT, SIGHUP or SIGTERM takes the default action and kills the process in the middle of a step. No log line says why, and the lock and any temporary files stay behind. The GUI already has a TerminationSignals class that turns SIGTERM and SIGHUP into a Qt signal on the main thread through a socket pair. I can reuse it rather than write a second handler. It belongs under platform/ now, since the command line uses it too, and it has to handle SIGINT as well so Ctrl+C is caught. The two UI includes move with it.

In runPublish I create the object before task.start and connect received to PublishTask::cancel. The cancel then lands between steps, and the normal finished path quits the loop. I should check that cancel behaves when it comes during a stalled transfer. The test should start the program, wait until "Putting File" appears, and send SIGINT while a rename stalls. It should then expect the failed Put and an "ERROR Publishing was stopped" line, and a clean rerun afterwards.